Night vision has only one brightness. The words sit near full red, which is too bright for eyes that have adapted to the dark, and people want to pick a dimmer or brighter level from the menu and have it remembered between runs. Disabled words are as bright as enabled ones, so greyed-out controls cannot be told apart. Ctrl+Shift+N, Ctrl+Shift+E and Ctrl+Shift+J should work from the planner, the capture check and the telescope panel, not only from the main window. The panel also needs a night-vision switch of its own that stays in step with the menu item.

Today night vision is one global bool, and the palette puts WindowText, Text and ButtonText at a grey of 220, always. The planner's module carries its own copy of that code, so a plain file-level flag there would probably read differently from the program's. The other code therefore moves the on/off state and the new level into properties on the application object, adds a fixed table of levels, each with a peak, and lets the palette be rebuilt when the level changes while night vision is on. My job in this test file is to pin all of that down from the outside.

The main property is "nothing is brighter than the chosen level." A plain maximum-pixel check is too strict, because antialiased strokes may touch the peak, and too lax in another way, because it says nothing about area. So I write BrightArea. It builds a summed-area table of pixels whose brightest channel is over the peak. It fails if more than one pixel in a hundred is over, or if any 20 by 20 block is entirely over. For each level I trigger that level's menu item, grab every window and apply three checks: the existing NotRedOnBlack, BrightArea against the level's peak, and Brightest at least three quarters of the peak. The last check keeps a level from passing by simply going dark.

The menu and memory test checks several things. The default level is checked at start, and the default peak is at most 128. Triggering the first item changes both the live level and the remembered one. A second TForm1 made afterwards shows the level in use. RememberNightBrightness stores a word, so an unknown word such as "blinding" must fall back to the default rather than fail. TearDown must now also restore the default brightness, or a level chosen in one test would leak into the next through the application property.

Disabled words look as bright as enabled ones because of the etched light copy drawn beneath them. The night style turns off SH_EtchDisabledText to fix this. To test it, I place four fixed-size buttons with no focus, to avoid a focus frame: enabled and disabled ones with Japanese text and a mnemonic, plus blank enabled and disabled ones. I subtract the blank button's red sum from the worded one's in the same state, so the frame and background cancel out. At every level, the disabled light must be positive and at most half the enabled light. I use WindowFont so the glyphs match real windows.

For the keys, the Japanese and English items gain Ctrl+Shift+J and Ctrl+Shift+E shortcuts. I need to confirm that all three shortcuts reach the other windows, and how they do that still needs a look in the panel and planner code. The test opens the planner, opens the panel with Ctrl+T from the planner, and gets the capture check window. In each of those windows it makes that window active and presses the keys with QTest. After each press it checks some of NightVision, the remembered value, the menu item's check mark, the panel button's check state and CurrentLanguage. The panel exposes its button through NightVisionButton, which must be checkable. Clicking it must turn night vision on and off just as the menu item does.

This file needs includes for QPushButton, QTest, Language.h and Style.h, the last presumably for WindowFont. The menu code separately moves night vision into BuildNightVisionMenu, builds a brightness submenu with its items in NightBrightnessItems, sets the submenu's font, and translates its captions.